The search window reads the same folder tables (.prt files) again and again. Each read maps the file afresh and finds its lines again. For a large table, around 12 MB, that costs a core roughly 2 ms every time. Reading a table that has not changed should reuse the earlier work. A table whose file has been replaced or rewritten must still answer from the new file. A deleted table must not keep holding its disk space.

Right now readFolderTable opens a MappedFile for the path on every call. It builds a fresh FolderTable::Body, setting fileText, fileUnits and textBounds, and throws all of it away when the table goes. Nothing is carried between calls, so repeat searches over the same catalogue pay the full cost each time. I want a small process-wide store of recent bodies, keyed by path, behind a mutex. The newest entry sits last, and the oldest is dropped once 16 are kept, which is about what a catalogue searched together holds.

A path match alone is not enough to reuse a body. An index run renames a new file over the old one, possibly at the same size. So before reusing, I compare the mapping's recorded identity (device, inode, size, mtime, ctime) with a fresh stat of the path. That needs a static MappedFile::identityOf that produces an identity exactly as open records it. I'll factor out an identityFrom(stat) helper so the two cannot drift apart. A hit is rotated to the end. A stale entry for the path is erased, and the file is read normally.

When storing, I also sweep out entries whose file can no longer be stat'ed or whose identity has changed. A kept mapping of a deleted file would otherwise pin its space. Tables already handed out share the body, so they keep answering from the file they read. The test should pin down several things. A same-size rename must give the new answer, and the old table must still give the old one. An in-place rewrite must be picked up. Cycling through more than 16 tables must stay correct. A deleted table must be gone from /proc/self/maps after another read.